The actor commands (rotations, SetMotionSpeed, MultiplyMotionSpeed) and the sound effect commands (AddFrequency, MultiplyVolume) each check their single number argument with their own local helper. These helpers differ from the shared argument checks that the level effects already use, and the sound one lets NaN through AddFrequency into the sound. All script commands that take numbers should validate them in one consistent way. That shared checking should be usable outside the level effects, and the tests should be grouped to match.

Today the actor file has an anonymous OneDouble that wants exactly one NST_DOUBLE and then requires it to lie between a minimum and a maximum. The sound effect has its own OneDouble that checks only the count and the type. So AddFrequency accepts any double, and a NaN would pass through its later clamp. MultiplyVolume adds its own check that the value is not below zero. Meanwhile CKovoCommandArguments already provides Numbers, OneNumber and OneText. Its tests show that OneNumber rejects an empty list, two values, an int32, a string, NaN, infinity and values below the minimum. The actor and sound files simply do not use it.

Rather than patch each local helper, I am moving the argument checks to where actors and effects can both reach them. I am adding a OneNumber overload with a maximum, which writes the output only when the value passes. The actor's rotation bounds of -720 to 720 and the motion speed bounds of 0 to 1.0e30 stay the same, now through the shared call. For AddFrequency I pass the lowest finite double as the minimum, so in practice only the shared count, finiteness and type checks apply. A comment will record that NaN is the reason. MultiplyVolume passes 0.0 as the minimum. The two local OneDouble helpers go away, and KovoCommandArguments.h gets included in both files.

The test that covers the file-name checks should no longer carry the command-argument test or its includes. That test should probably live beside the helper in its new place, which still needs a look. It should also cover the new overload: a value above the maximum is refused and leaves the output untouched, and the bounds themselves are accepted.